The problems pane only reports design and static checks. When the live preview lays out a report, it can find that some text does not fit in its box, so part of it is cut off. The user is not told. They have to look through every page of the preview to find it. Each cut text should show in the problems pane as a warning on the right band and item, saying which page it is on. The pane should update when the preview's layout changes, so that lost text is easy to find and fix.

Today RefreshProblems builds a const CReportProblems by combining CheckReportDesign with either the column lookup's problems or CheckReportStatic. It hands that to m_problems and updates the count label. It runs when the document is edited, when the report changes, and when the report is reset. Nothing from the live preview feeds into it. The layout now records which items' text was cut at its box: the page holds GetCutTexts/SetCutTexts as CPageSource entries. The preview window should collect these and emit cutTextsChanged. So I connect that signal to RefreshProblems and append one warning per cut text.

The cut sources refer to the report the preview laid out. That report is probably a copy and may lag behind the document. So I map each source back through ReportPlaces::Find against the laid-out report, then ReportPlaces::PlaceOf on the current report. I skip any that resolve to a negative band or item, because the item may have been deleted since the layout ran. If the preview has no laid-out report yet, I add nothing and leave the existing problems as they are. The warning uses the "Bottom" property name from the "Vantel" translation context, so focusing the problem jumps to the box's extent. The message shows a 1-based page number, cut.page + 1. After appending, the list is no longer in order, so I call SortProblems. I also need the livelayout and reportplaces headers and QCoreApplication.

Tests should check several things. A text that overflows its box gives exactly one warning on the right band and item with the right page number. A cut on an item deleted since the layout gives no problem. With no layout there are no extra entries. The count label includes the new warnings.